The PRBS command adds up each link's errors across intervals in its own way. It keeps a separate array of sums and marks saturation by writing a saturated value into a byte-sized counts array. Now that a link's error tally can hold real sums with an "at least" flag, the printed and JSON totals should come from that single tally. The text total row should be formatted like the interval rows.

Right now prbs() keeps two things in parallel while it walks run.intervals(). One is a std::array<int, kLinks> of sums. The other is a LinkErrors total, whose only job is to carry saturation: it writes kCounterSaturated into total.counts whenever an interval's link is saturated. It then builds the "  total" row by hand, right-justifying each sum to 8 with a "+" for saturation, and it fills the JSON totals from the sums. LinkErrors now holds int counts and an atLeast flag, and it has an add() that merges another LinkErrors. So the parallel array and the sentinel trick are redundant. With saturation tracked by atLeast, writing kCounterSaturated into counts would also be wrong.

I'll call total.add(e) once per interval. The total line will go through the existing textRow helper with the label "total" and width 7, which probably gives the same look as the interval rows. JSON totals will come from total.counts. The guard against printing a total when there are no intervals stays, and CSV output still skips the row. A test should check that a saturated link's total shows the full sum with "+", and that the JSON totals equal the per-interval sums.